When a contact is completed, the file-as name and the addresses get filled in, but a contact that lacks a subject or a display name keeps lacking them. Those should be derived as well whenever they are missing, so contacts show up properly in lists and address books.

Right now CompleteContactAddresses derives the file-as name, the formatted addresses and the mailing address that PidLidPostalAddressId picks out, and it throws CMAPIException when a write fails. A contact built from bare name fields ends up with no subject and no display name. Clients that list contacts by those properties then show a blank entry. The name parts needed to build them are probably already read when the file-as name is made, so this function is the natural place to fill the gaps. Adding a separate helper would mean reading the same properties a second time.

The wording "where missing" matters. A subject or display name the user set must never be overwritten. The derived values should probably come from the same name parts as the file-as name. Because the function does more now, its header comment has to say so, and callers may need a look to make sure they don't fill these fields themselves. Tests should check three things: an empty contact gets both fields, contacts that already have the fields keep them unchanged, and a contact with no name parts stays empty without error.